In the Qt build, the maker's-site link at the foot of the window draws its caption in a shrunken font whenever the address is too wide for its box, so the link looks different from the rest of the window. Also, if opening the link fails by throwing, the failure escapes the mouse handler instead of being contained. The caption should use the widget's normal font, and a failed open should leave the window running.

Right now SiteLink::paintEvent draws caption_ with CaptionFont(). That starts from font(), pins its pixel size, and steps it down one pixel at a time while the caption is wider than width(), stopping at kSmallestCaptionPixels. This only exists because the long https caption didn't fit the 192-pixel box. The site texts are becoming a short http address, and their comment says it fits that box in the narrow GUI fonts and in the Qt window's normal font. So I can drop CaptionFont and the constant and paint with plain font(). Keeping a shrink loop that never runs would only hide the case where a future caption overflows. The header loses both declarations. The test's URL handler now has to unset "http" rather than "https".

In mousePressEvent, ui::OpenLinkTarget is called directly. I want it to go through RunHandler from main_window.h, which catches everything, like the Win32 window procedures do. If the call throws, visited_ keeps its old value and update() still runs. Tests should check that a click marks the link visited through the http handler, and that an exception from opening is swallowed without a crash.